When a command writes a lot of output without a carriage return, the text kept for spotting an interactive prompt keeps growing. A long-running checkout or log can make memory use climb. The kept text should stay bounded, and prompt detection should keep working.

In SubVersionShell::DataAvailable, each incoming piece updates m_Tail. If the piece contains a '\r', m_Tail becomes whatever follows the last one. If it has none, the whole piece is appended to the old m_Tail. So a stream that never sends '\r' makes m_Tail grow without limit, and any later work on it gets slower as it grows. A prompt is a short final line, so I only need the end of the text. After the update I cap m_Tail to its last kTailKept characters, set to 1024. A long line never matched as a prompt anyway, so trimming it from the left changes nothing useful. It keeps the newest text, where a prompt would appear.

I still need to check how m_Tail is used after this point, and make sure any match stays anchored at its end and is not thrown off by the cut. A test should feed many pieces with no '\r' and check that m_Tail stays at or below 1024. It should also check that a prompt arriving after a very long line is still answered.